The recording generator always writes mp4, whatever the output name's extension. That means I can't produce the AVI or MPEG-TS files other programs write, and those keep no 1/10 text time base. I want the recording subcommand to let me pick the container by FFmpeg's muxer name. Mp4 should stay the default.

Today `Recording` in the tool's command-line parser fills a `recgen::RecordingSpec` from flags and hands it to the writer. The writer's `Open` calls `avformat_alloc_output_context2` with a hard-coded "mp4" format name. The header even documents this: a file named …_N.avi still holds mp4. So there is no way to get another muxer. Inferring the format from the extension would break that documented behaviour and the device-style names. I'm adding a `container` string to `RecordingSpec` that defaults to "mp4" and passing it straight through as the format name. The CLI gets a `--container NAME` option, parsed like the other valued flags, plus a line in the usage text.

An unknown name goes to FFmpeg unchecked. `avformat_alloc_output_context2` then returns a negative error, which `Open` already passes back. Per the header comment, a spec refused before the file is begun leaves whatever is at `path` alone, but I should confirm that holds for this failure path. If `--container` has no value, the arg falls through to the remaining branches. It starts with "--", so it isn't taken as the output path, and `ok = false` triggers the usage message.

Other muxers may refuse the 1/10 text time base or the chosen text or data stream. That probably needs a look in the stream setup. Tests should pin that the default still gives identical mp4 bytes, that "avi" or "mpegts" yields that container and is deterministic, and that a bogus name fails cleanly.